The window tests reach straight into the main window's and the events object's public members, such as `ev.lblOpenEvents`, `w.grid` and `w.gToolTip`, to check what the operator sees. These tests should look up the widgets the way a user would find them in the window, by their object names, and not depend on the window class making its inner widgets public. That lets the window keep its widgets private and reorganise them without breaking tests that only care about visible behaviour, such as the open-events label's text and visibility.

In the store tests, the open-events status label is read through `ev.lblOpenEvents`, a member on the events object. The checks look at whether the label reads "1 open event" after a locked or refused store, and whether it hides once the event closes. That ties the test to where the label happens to live and to it being reachable as a field, although the test only cares about what is on the window's status bar. The other window tests do the same with `w.grid` and `w.gToolTip`, so the habit is shared and I want to drop it everywhere together.

The approach is to find the label by its object name under the window, using a helper from `tests/app/menuItems.h`, which I will include here. The call is `apptest::named<QLabel>(*w, "lblOpenEvents")`. The same header already offers `apptest::click(w, "mnuFileOpen")` for menu items, so the helpers fit with what the tests already use. I could have added a getter on the events object, but that would still put test-only surface on production classes. Looking up by name depends only on the object name, which the label probably already carries. I should confirm that `lblOpenEvents` is set as its objectName, and that only one label with that name exists under the window, because otherwise `named` could pick the wrong one.

I repeat the lookup at each assertion and do not cache a pointer. That keeps the check honest if the label is ever rebuilt. The assertions themselves stay the same: the exact text "1 open event", and visibility before and after the event closes. Tests in the other files get the same change, with `apptest::grid(w)` used for the grid and `named<cTooltip>` for the tooltip.